The benchmarks measure the cost of copying files in two separate places, and each does it its own way. One copies through Qt, reading each file whole and calling fsync after every copy, while the other copies in the kernel and syncs the filesystem once. Because of this the copy floors cannot be compared with each other. Every benchmark that measures a copy should do the same least-work copy and the same single flush, from one shared place.

This file holds its own PlainCopy in an anonymous namespace. It opens the source, creates the target with O_EXCL and the source's mode, loops copy_file_range until the size is covered, restores atime and mtime with futimens, and returns false if an open, the copy, futimens or closing the target fails. CopyFloor calls it for each file, making folders as it meets them. At the end it opens set.floor as a directory and calls syncfs. Another benchmark's CopySeconds does something different: QFile readAll and write, then fsync on each copy. That makes its number heavier than the floor this file reports. I want a single definition in the shared support (benchsupport) that both files call. So I am moving PlainCopy there as it is and adding SyncFilesystemOf(folder) for the one syncfs. The new helper also returns early when the open fails. The old inline code passed a possibly negative fd to syncfs and close.

CopyFloor itself keeps its behaviour: the same removal of the floor, the same mkpath, the same timing. Only the calls change. The header for the support needs both declarations, and its source file needs sys/stat.h. This file's includes probably need a look once the local function is gone. CopySeconds will sync the parent of its first path, and it should skip the sync when there are no paths. A test should check that a copy keeps the bytes, the mode and the mtime, that it fails on an existing target, and that an unopenable folder makes the sync do nothing.